The About box and the Print dialog are both single-instance windows, but each names its show and look-up calls differently (showBox/openBox, showDialog/instance). Callers and tests have to remember which is which. Every such window should offer the same showWindow/openWindow pair.

Today frmAbout keeps a function-local static platform::SingleWindow<frmAbout> in its source file. showBox wraps its show() with a factory that builds the box and runs Form_Load. openBox returns its open(). frmPrint exposes the same behaviour as showDialog and instance. The shared helper already exists, so the naming drift comes from each form wrapping it by hand. I'll have frmAbout inherit platform::SingleWindow<frmAbout> alongside QDialog. The inherited openWindow then replaces openBox outright, and showWindow becomes a thin call to SingleWindow::showWindow with the same factory. frmPrint probably gets the same treatment, though its header still needs a look. This removes the private theBox() accessor and moves the include into the header.

Every caller has to move to the new names. That includes the screenshot tool's main, the About and Print accessibility tests, the About behaviour tests, and this focus test's cleanup and window selection. The behaviour must not change. A second showWindow still returns the same box and restores it if minimised, and once the box closes, openWindow returns nullptr and a fresh showWindow reloads the captions. The existing oneBoxAtMost and closeAndReload tests already pin this down, so they only need renaming.